The ID3 tag editor only lets the user type album, artist, genre, year and the ID3 switch by hand. There is no way to fetch the disc's names. The editor should be able to ask MusicBrainz about the disc in the drive and fill in album, artist and year. When several releases match, the user should pick one. On OK, the release's track titles (and per-track artists) should also go into the track list. The window must stay usable while the request runs, and "not found" should be reported plainly.

Today CId3TagDlg is a plain form. It takes the five fields of ripSettings, stores them on accept(), and does nothing else. CMainFrame::OnEditId3 just calls exec() and ignores the result. The track titles in the main list are never touched by this dialog. Everything needed for a lookup probably already exists elsewhere: a disc TOC per drive, a configurable musicBrainzServer, and a MusicBrainz query with a cancel callback. What is missing is wiring it into the editor.

A network request must not block the UI. I run LookUpMusicBrainz on a std::thread owned by the dialog and pass it a cancel predicate reading an atomic closing_ flag. The answer goes back with a queued invokeMethod on the dialog, so it is dropped if the dialog is gone. The destructor sets closing_ and joins, so the thread never outlives the dialog. Only one request runs at a time: the button is disabled while it runs, and StartLookUp also refuses if a thread is still joinable. The button starts disabled when there are no tracks. A failed or not-found answer shows a message box. With several releases, a choice dialog lists "n: artist – title (year)". The chosen release is kept in release_ and only applied to the track list on accept(), so Cancel leaves the tracks alone. OnEditId3 then refreshes the rows when the dialog is accepted.

To test this without a user, the chooser is replaceable through a static SetReleaseChooser, and a lookUpFinished signal marks completion. The test runs against a local HTTP server. It pins that the button disables during the request, that the offered texts are correct, that the second release fills the boxes, that Cancel changes nothing, that OK takes the titles and per-track artist credits, and that a 404 yields "Disc not found in MusicBrainz".